The startup data check only asks whether each required file can be opened for reading. A truncated or garbled BMP passes, and so does a folder with that name, so the game starts and then fails later. Damaged pictures should be reported at startup, as missing files already are.

Right now game_check_data_files goes through assets_required_files and calls access(name, R_OK) on each one. That only shows the path can be read. A half-written TitelScreen.bmp passes, and so does a directory with that name. There is already assets_bmp_looks_sound, which checks the header and the pixel runs, but the startup check never calls it. I'll expose it through a small int-returning wrapper, assets_picture_is_sound, and have it refuse anything that is not a regular file. A folder would fail on its own, but a FIFO could block the fopen, so the file-type test has to come first.

Non-picture files keep the plain access check. I pick out pictures by a ".bmp" suffix, which needs the name to be longer than four characters. The match is case-sensitive, so I'll need to look at whether any required name is spelled ".BMP". The heading now says "missing or damaged", and each bad name is still listed on its own line. The test should cut a BMP down to half its size, expect the count to go up by one, and expect the name to appear in stderr.